When the instrument goes offline just as a run starts on an item that took its record from the sample-information file, the automatic save holds that item with no point, and closing the program gives the record back to the file. If the next session loads that save and starts, the row keeps its old record instead of taking one from the file again. That record can then be measured twice, or alongside another workbench that took it in the meantime, and the event log reports it twice. Each record should be measured exactly once, on the cell holder and on the plate, for samples and for standards.

Today `MeasureAllItems` passes `TakesBackItem(*data(), kind, n)` as the taken-back flag to `PerformStdPrep` and `PerformSamplePrep`. `TakesBackItem` is true for any row within the item count whose item is not `Measured`. A taken-back row keeps the information it took earlier, so the sample-information record it holds is reused rather than a new one being drawn from the file. That is correct while the item has points, because then the record truly belongs to it.

The failing path is an item with no points that comes from a loaded save. The close already returned its record to the file, yet the loaded item still carries the record's information. When the run starts, `TakesBackItem` says the row takes its item back, so the row keeps that information and draws nothing. The returned record stays at the head of the file and the next run measures it a second time. If another workbench took it meanwhile, both measure it. Either way the event log shows one record measured twice.

I see two ways to fix it. One is to make `TakesBackItem` itself stricter, but other callers such as `ItemOfRow` probably still need the plain "not measured to its end" meaning, so changing it is risky. The other is a narrower predicate, `TakesBackItemWithPoints`, used only where the taken-back flag goes to sample preparation: the row keeps its information only when its item is taken back and holds at least one point. An item without a point falls into one of two cases. Either this program still keeps a record for the row in `mKept`, which sample preparation already handles, or the item came from a file whose record went back on close, and then the row should take a record again. The item itself is still reused through `ItemOfRow`; only the information source changes.

Checking for points already exists as a free function `HoldsPoints` in an anonymous namespace next to `UCSamplePrep::ResultSaved`. I want it in both places, so I'll move it onto `CAcqData` as a const member that scans `mRecords` from newest to oldest with `std::any_of`, keeping the note that the item under way holds the newest points. `ResultSaved` then calls `pData.HoldsPoints`, and the old helper goes.

The edge cases are mainly about who ends up with which record. With no competition, the row should get back the record it returned. If another workbench emptied the head of the file, it should get the next record instead, and the row and its item should show that one. A standard with no record left in its section keeps its listed information, so X2 appears among the measured standards. To keep rows from waiting for a file, the other section holds a record, so the rows' own section empties cleanly. I should still check that the cell holder's "first sample past the list" path reaches `PerformSamplePrep` with the same flag.

The test runs four cases: the cell holder offline at run 3, the plate offline at run 2, the plate with another workbench taking the returned record, and the plate with standards. For each case it pins down several things. The run ends with "(Run TD)" and the automatic save exists. After the close, the file holds the returned record. After loading the save and starting, the items and the shown samples with their positions match the expected lists, with no error. A further run then empties the rows' section of the file. Finally, the event log's "Measured" entries name each record exactly once.